When the app is killed while it saves one of its store files, the half-written temporary file stays next to the store file for good. These files are named after the store file, a dot and six letters or digits. Each crash adds one more. Over time the data folder fills with leftovers that nobody cleans up, and they may hold partial user data. Writes should leave nothing behind where the system allows it. At start, the app should clear away leftovers from earlier interrupted writes, touching only its own plain files that follow that naming pattern.

Today StoreFile::write creates a named temporary with mkostemp beside the store file, as path plus ".XXXXXX". It writes the bytes, fsyncs, closes and renames the temporary over the target. If any step throws, the catch block unlinks the temporary. That covers errors, but a process killed by a signal or a crash never reaches the catch, so the named temporary stays. Nothing ever looks for such files again. The cause is simply that the temporary has a name for the whole time it is being filled.

On Linux I can avoid the name during the slow part. Opening the directory with O_TMPFILE gives an unnamed inode. I write and fsync it, then give it a name only at the end through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, and rename it over the store file. The rename keeps the replacement atomic for readers, exactly as before. The only window for a leftover is a death between linkat and rename, which is tiny. I generate the link name myself, with the same shape mkostemp uses: path, a dot and six characters from letters and digits drawn from QRandomGenerator::system. If the name is taken (EEXIST), I retry with a new one. Keeping the shape matters so one cleanup pattern matches both ways of writing.

O_TMPFILE is not supported everywhere. Some file systems refuse it, /proc may be missing, and linkat can be refused. So writeUnnamed returns false whenever opening or linking fails before anything visible happened, and write then falls back to the old path, moved unchanged into writeNamed. Errors after the file is linked must not fall back. A failed close or rename unlinks the temporary and throws, as the named path does. A write or fsync failure on the unnamed descriptor throws directly, and the unnamed inode disappears with the descriptor. The directory sync and the chmod to 0600 after the write stay as they are.

The tiny remaining window and the leftovers from older versions still need a sweep, so I add removeStaleTemporaries. It lists the folder with opendir. A missing folder (ENOENT or ENOTDIR) counts as zero removed; any other listing failure throws. It considers only entries whose name is exactly the file name, a dot and six alphanumerics, checked by isTemporaryName. It uses fstatat with AT_SYMLINK_NOFOLLOW so a symlink of that name is not followed. It skips anything that is not a regular file or not owned by getuid. It unlinks with unlinkat relative to dirfd and returns the count. It must only run at start by the single owner, because a concurrent write's temporary looks the same. The header comment says so, and the schedule and history stores expose a forwarding method marked for start only. The start-up code still needs a look to call these.

One detail to double-check: the prefix includes the trailing dot, so the length check is prefix size plus six. A file named just "store." or with seven suffix characters must not match.

Tests should pin down several things. After a normal write, no sibling matching the pattern remains, and the content and 0600 mode are right. The cleanup removes a planted "name.Ab3xY9" but keeps "name.Ab3xY", "name.Ab3xY9z", "name.Ab3-Y9", a symlink with a valid name and a directory with a valid name. It returns the right count and returns zero for a missing folder. Where O_TMPFILE is unavailable, for example on tmpfs variants or by forcing the fallback, the named path should still produce the same result.